memotool breaks on files whose paths are not plain ASCII. On Windows, a letter outside the ANSI code page turns into a '?' or a look-alike (Δ becomes '?', Ő becomes O), so the wrong file is opened or created. Messages name mangled paths, and very long paths are also at risk. Every command should work in folders with spaces, accented letters, letters outside code page 1252, and paths longer than 260 characters. Files must land at exactly the names given, and messages must quote those names intact. The same applies to the working folder and to a drive C: folder set through QUILLET_DRIVE_C.

Paths reach the program as narrow strings and are passed straight to the file system. Examples are `std::filesystem::status(path)`, `std::filesystem::file_size(path)`, `is_directory(path)` and `std::fopen(path.c_str(), "rb")` in the source, store and listing readers. Messages are built with `folder.string()`. On Windows a narrow string is read in the ANSI code page, so any letter that page lacks is lost both when opening and when reporting. Where arguments come from a narrow argv, they are probably damaged before the program even sees them. The drive mapping and the missing-folder message are also split by `#ifdef _WIN32`, which leaves the Windows branch untested on other systems.

The fix I want is one rule: inside the program every path is UTF-8. It becomes a real file-system path only where the program touches the disk, and becomes text again as UTF-8. That means one helper to turn a UTF-8 string into a `std::filesystem::path`, one to turn a path back into UTF-8, and opens that go through the guarded open rather than bare `fopen`. `DefaultSourcePath` already does the u8string dance by hand, and it should use the shared helper. Replacing the `#ifdef` with a query of whether the system has drive letters keeps both branches compiled everywhere. Fixing call sites one by one with `u8string()` would work, but it would scatter the same conversion across the readers, the store and the console code.

Edge cases need care. Folders with spaces must survive as single arguments, which is the process runner's job: on Windows it passes arguments as UTF-16, quoted for the C runtime. A cp1252 letter works by luck under the ANSI page, while Ő and Δ do not, so both kinds must be covered. A path over 260 characters matters on Windows only. The test itself also needs a way to reach such a file when writing inputs and reading outputs, so I want a test helper that makes a path reachable at that length. A missing file must still be named exactly as the user typed it.

The drive C: mapping has its own cases. Where the system has no drive letters, `C:\Palm\UserA\ostrel\Ostrel.dat` maps into the folder QUILLET_DRIVE_C names. That folder may itself have any name, so its value has to be read as UTF-8 and the mapped result reported as UTF-8. Where drive letters are real, the fixed path is the system's own, and only the working folder's name is at stake. There the test passes `--out`, `--memo-log` and `--id-log` explicitly into the named folder.

Other places have to change too. `MissingDriveCFolder` needs `FileSystemPath` and `Utf8Of`. `MapWindowsPath` should split into a real-drives branch and a mapped branch. The home-folder lookup should probably move next to the path helpers. The store's and the listing reader's status and size checks need converting. The shell resource test's program path also needs converting, since the build folder may have any letters.

The tests should pin down several things for each folder with such a name. `create` writes bytes equal to the expected example at the exact name. `dump` and `check` reproduce the listing and report "2 memos, sound". `generate` with `--source`, `--out`, `--memo-log` and `--id-log` reports "5 memos saved (5 generated, 0 left out)" and writes a memo log of five lines plus a non-empty id log. `diff` of a file with itself says "same: 2 memos". A missing file is reported as "memotool: <path>: no such file". A second test should run `generate` with the working folder, and where relevant QUILLET_DRIVE_C, inside such folders. It then reads the database back, by its fixed C: path where drive C: is mapped, and expects "4 memos, sound".